Commands that run on the timer and listener threads change shared view state with no synchronisation against the drawing, which reads that state under the scene lock. This covers scale transitions, pop-up thresholds, chart view, date fade, camera orientation and the count-down. A frame can therefore see a half-made change. Every such change should wait for the scene lock, so the drawing only sees consistent state.

In this file, start_scale_transition_to writes the start, end and elapsed fields of scale_transition with nothing guarding them. It can be called from a command file or a peer, so on any command thread, while the scene model steps the same transition. threshold_crossed reads the armed flags of image_popup_thresholds, and clear_threshold clears one, both with no lock. Commands arm these flags, so they race too. I take scene_lock() with a std::lock_guard in each function. In start_scale_transition_to I take it only after the validity check on the scale, and I leave the shell_calls scale queries outside it. That keeps the lock short and avoids calling back into the shell while holding it. I also reshape clear_threshold into an early return for an out-of-range index, so the lock is taken only for a real write.

The same pattern goes into the view_state setters and the count-down setters in the command shortcuts, and the header comments should say the setters take the lock themselves. A test should use a probe that holds the scene lock. For each setter it should check that the change is not seen while the lock is held and is seen after release. That includes the scale transition becoming active and threshold 1 being cleared.